Two memo-file problems need fixing. A freshly created memo file for a dBASE III style table gets the table's name written into its header. When the file is read again it is then taken for a dBASE IV memo. Separately, reading a dBASE III text memo can pull in everything up to the end of the file instead of just that memo's blocks. Memos should round-trip as the right kind, and reads should stop at the memo's end.

In `writeFreshHeader`, the branch that sets a 512-byte block size and copies `tableBaseName` into the header is chosen when `memo.kind == 0x8B` or when `(memo.table.type & 0x88) != 0`. The second test is far too broad. Any table type with the high bit set passes it, including plain dBASE III memo tables, so their memo file gets a name in the header. That name is what marks a dBASE IV memo on re-read, so the kind flips. I'll key the choice on the memo's own block layout through `isDBase4LayoutKind(memo.kind)` rather than on table-type bits. I still need to check that this helper covers every kind that really uses the dBASE IV layout, including 0x8B.

In `readMemo`, the `smt` path issues one `readAt` for `length` bytes. The caller's length may reach the end of the file, so a small memo near the start of a large file costs a huge read. I'll read in chunks instead. The first chunk is one `memo.blockSize`, and each later chunk doubles, capped at 1 MiB. I stop when a chunk contains a zero byte or `readAt` returns nothing. `memchr` only scans the bytes just read. `count` can still include bytes past the zero inside the last chunk, so I should confirm the caller trims at the terminator.

Tests should cover two things. A fresh dBASE III memo must carry no name and read back as dBASE III. A multi-block text memo followed by other data must come back intact. These tests probably need to run from a chosen working folder, hence the `WorkingFolder` helper.